Rendering MOD modules costs too much CPU. Every internal sample makes a separate mixing call for every voice, and each call repeats the end and loop checks. Rendering should get much cheaper while the output stays the same sample for sample, including across tick boundaries, sample ends, loop wraps and queued sample swaps. There is also a pattern-delay bug: effect EEx should make its row play x + 1 times in total, and today the row is probably repeated one time too few. Fix that as well.

Right now RenderModuleAudio loops over output frames. Each frame is built from two internal samples. For each internal sample the loop may run ProcessTick, then calls MixVoice once per voice. MixVoice checks for a missing sample and a negative position, tests the end or loop boundary, handles the pending sample swap, mixes one value into left and right, and advances the position. The result is shifted by 7, filtered if filterOn is set, clamped, and summed with the other half before master volume is applied. So a voice pays the full boundary logic on every single sample, even though a boundary is rarely near.

None of those checks needs to run per sample. Within a tick, volume, pan and step are fixed, because ProcessTick only runs when tickSamplesLeft reaches zero. From the current position I can work out how many samples fit before the end: ceil((end − position) / step). I plan a MixVoiceSpan that does the boundary handling once, mixes that many samples in a tight loop, and repeats. The ceiling guarantees the last sample read is still below end, so the sequence of reads matches the old per-sample check. When step is 0 the run is simply the rest of the span. A wrap or sample swap happens at the top of the loop, followed by a `continue`, so a loop shorter than one step just goes round again without mixing anything. The old order of operations stays the same: subtract repeatLength, swap in the pending sample (or stop if it has no data), then reset to repeatStart if the position is out of range.

Voices sit hard left or right, so one of the two factors is usually zero. I give that case its own loop that touches only one side. The product data × volume × (255 − pan) is the same one the old code computed, just grouped differently.

The render loop has to change to work in spans. Each span is capped by the samples still needed for the requested frames, by tickSamplesLeft, and by a fixed maximum. Capping at tickSamplesLeft is what keeps volume and pan constant inside a span. A tick can end between the two halves of a frame, so I carry the first half's clamped value and finish the frame in the next span. The filter keeps separate history per side, and the samples on each side still pass through it in the same order, so its output does not change. The sum buffers live in the module struct as mixLeft and mixRight, each kModuleSpan long, which keeps large arrays off the audio thread's stack. They are cleared before each span.

Separately, the EEx handler stores c.low as patternDelay. Going by how the row is expected to repeat, that counter probably ends up playing the row one time too few. Storing c.low + 1 makes the row play x + 1 times. I still need to check that the code that counts patternDelay down treats the value as a total number of plays.

For tests, I want renders produced by the old mixing and the new mixing to match byte for byte. The cases should include frame counts that split a frame across a tick boundary, chunk sizes that do not line up with kModuleSpan, non-looping samples that end partway through a span, loops shorter than the step, pending sample swaps (including a swap to an empty sample), a zero step, and centred versus hard-panned voices with the filter both on and off. A separate test should check that EEx with x = 0 and with a larger x plays the row x + 1 times.